Every state change of the dataset currently resets the grid's whole model. Starting an insert, cancelling it, or starting or ending an edit throws away the view's state: the selection, the current index and the scroll position. The grid flickers and the editing flow breaks. Instead, the grid should show a record being inserted as one new row after the last, and remove that row again when the insert is dropped. Beginning or ending an edit should only refresh the current row. Opening or closing the dataset, and reading the records again, may still reset the model.

Right now DatasetModel connects Dataset::stateChanged straight to reset(). reset() recomputes fieldIndex_ and rows_ between beginResetModel and endResetModel. So append(), cancel(), edit() and post() all look the same to the view: a full reset. That is why the view loses everything. currentRecordChanged already does the finer thing. It emits dataChanged for the current row and resets only when rows_ no longer matches the dataset's row count. I want stateChanged to get the same treatment.

I'll give stateChanged its own slot, which compares the new shape against what the model last saw. If the active flag changed, the fields may differ, so a reset is honest. If the dataset now has exactly one row more and is in Insert state, that row goes after the last one, at position rows_, using beginInsertRows/endInsertRows. If it has one row fewer and the previous state was Insert, the appended record was dropped. The row at the new count gets removed. Any other change in row count falls back to reset. If the count is unchanged, an edit began or ended. The current row's flags change, so I call currentRecordChanged, which emits dataChanged for that row. To make this work I need to remember wasActive_ and wasInserting_ across signals. I'll pull the body of reset() into a readShape() helper that sets rows_, fieldIndex_ and those two flags. setColumns can then call it inside its own begin/end reset. Today setColumns resets once and then calls reset() again, which is a needless second reset. A small datasetRows() helper replaces the repeated "active ? displayRowCount : 0" expression.

Edge cases: the insert path assumes the new record shows as the last display row. That matches what the header will promise, but it's worth a look at the dataset. The removal path must use the new count as the row to remove. The dataChanged call in currentRecordChanged must not build index(row, -1) when there are no columns, so I'll guard on columnCount() > 0.

A test should run QAbstractItemModelTester over the model with spies on modelReset, rowsInserted, rowsRemoved and dataChanged. append should give one insertion and cancel one removal, with rowCount moving from 3 to 4 and back. edit plus setValue should emit dataChanged and make the cell editable, with no resets. After that, post and a second append should still leave the model consistent.